The main form keeps what it is doing (a playback file open, live view running, a remote search under way) in separate integer fields that any code, tests included, can read and overwrite. These fields can disagree with one another and with what is really happening. For example, the search tab asks about stopping live view even when live view is not running. I want this state kept in one place and exposed as read-only yes/no questions, so callers and tests can ask "is a playback file open?" without being able to set it. The recorder-disk search tests should check it that way.

Today the recorder-disk search tests read `FrmMain->PlaybackFileOpen` as a plain field and compare it to 1 or 0. They do this after a file choice walks a recording volume's folders, after Last and First step across folder boundaries, after playing to the end of the tree, for a single folder on a fixed drive, and for a tree whose folders are empty or unreadable. Sibling tests do the same with `LiveActive`. Some assign `RemoteSearchActive` and `QueueAvFrames` directly to fake a running search. So the form's notion of "what am I doing" is spread over several ints, and a test can put the form into a state it could never reach by itself.

The root problem is that these flags are independent storage. Nothing ties "a playback file is open" to the file actually being open. Nothing ties "live view runs" to the stream. The mode-switch logic therefore has to trust values that may be stale. The search-tab behaviour shows this: it should only ask about stopping live view when live view really runs. I am folding these flags into one record of the form's current activities, which code begins and ends. `PlaybackFileOpen()` and `LiveActive()` then become read-only queries over that record. Tests that need a running remote search will begin that activity through the record instead of poking two fields.

I considered keeping the ints and wrapping each in a getter. That leaves the same number of places to forget an update, and it does not stop two flags from drifting apart. I also considered making them `bool` fields. That changes the type but still lets anyone write them. A single activity record with begin/end and query methods is the form the rest of the code is heading toward. It also makes it cheap to add checks like "is anything active".

In this file the change is mechanical but has to be exact. Every `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE(FrmMain->PlaybackFileOpen())`, every `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, and the one 0 case becomes `EXPECT_FALSE`. The ASSERT-versus-EXPECT choice stays as it is. The ASSERTs guard the later `BtnPlayClick` and `TicksUntilPaused` steps, which make no sense without an open file. No other expectation changes: `FolderWalkMode`, `CurrentFolder`, `FileListCount` and the slider's `KnobPos()` keep their checks.

The edge cases are worth keeping an eye on. At the end of a folder walk, playback is still reported as open, with the knob at 1000 in the last folder. Stepping First back into an earlier folder keeps it open with the knob at 0. When the walk hits empty folders and then an unreadable tree, it must report nothing open, show no boxes and leave the form enabled. That last case matters most, because an activity that is begun and never ended would now show up as a stale true.

The same conversion is needed in the file-playback tests and the search-mode tests. The search-mode suite also needs its search-tab test split into two halves. With live view off, the search tab asks nothing and goes straight to search mode, sending status, mode and status. With live view on and the answer No, only the status goes out, live view keeps running, the mode stays live, and exactly one question box is seen. The form's own code that sets these flags will need a look everywhere, since each assignment becomes a begin or an end of an activity.